The animation benchmark only measures whatever math kernels the library happens to be using, so there is no way to see how much the fast kernels actually gain over the plain reference ones when stepping an animated actor. I want the benchmark to report both side by side in one run, so a regression or a lost speedup in the kernels shows up as a number.

Right now BM_ProceedAnimation loads the model into slot 1, counts its vertices, and times the animation loop with a per-vertex inverted rate counter, all under a single registration. It never chooses which brmath kernels run, so it silently measures the default. The brmath kernel selection (UseKernels with kFastKernels or kPlainKernels, from anim/kernels.h) lets me pick the path explicitly. I'll drive it from the benchmark argument: 0 means the fast kernels the library normally uses, 1 means the plain reference kernels. The argument is named "plain", so the labels read plain:0 and plain:1. A comment will record that mapping. Keeping one function with two Arg values is better than a copy of the whole benchmark, because the load, counters and units then stay identical across both variants and the comparison is fair.

Kernel selection is probably process-wide state, and that is the edge case. After the loop I switch back to kFastKernels so the plain run doesn't leak into BM_RenderActor or anything registered later. If the load fails, SkipWithError is set but the function continues as before, so it still reaches the restore. Both variants should report the same vertex count; only the timing should differ.